Cluster boundaries are wrong inside long runs of regional-indicator flags. The engine reads a fixed window of text around a position, so flags may be paired starting from the wrong indicator. Caret moves and boundary checks should then agree with the break rules for the whole text.

Today IsClusterPlace and ClusterStep hand the break iterator a window that starts at position minus the context, either kClusterContext or the widened context. Regional indicators pair up from the start of their run, so if that window starts partway into a run, pairing can begin on the wrong indicator. The window could start between a flag's two indicators, or even inside an indicator's surrogate pair. Then the boundary answer is off by one flag. Widening the context does not fix this, because the start is arbitrary whatever the width. Reading back to the run's start on every query could pull in an unbounded stretch.

I plan to declare a helper, ClusterWindowStart. It walks back over the run in fixed stretches to find where the run starts. It then returns the pair edge at or before the nominal start that lies a multiple of 4 units from the run start, at most 3 units back. When no indicator sits at the nominal start, it returns that start unchanged. It also returns the start unchanged when the start is at or before 0 or at or past fLength. Both callers then read a count computed from the new first instead of twice the context. This is why IsClusterPlace's buffer grows by 3. Tests should cover odd and even indicator runs longer than the context, including a run that begins at the text start.